When a stream setup arrives with no mapping handle, or with the value that means "the current process", the connection fails with an error that starts with "Failed to map shared memory". Other values that stand for the receiver itself, namely the thread, session and token pseudo-handles, should be refused the same way. Today they are not checked, and the tests only match the message prefix. I want every such value refused before any mapping is tried, with one exact error naming an invalid handle, so a peer can never make us map from our own objects.

Today the malformed-setup cases in MalformedSetupsFailTheConnection cover only two handle values: zero, and 0xFFFFFFFF/0xFFFFFFFF for the process pseudo-handle. Both only check for the "Failed to map shared memory" prefix. That passes whether the value is refused up front or a mapping call is made and fails with whatever code Windows returns. Other values from -2 down stand for the receiver's own thread, session or tokens, and the tests say nothing about them. The handle utilities are gaining a way to turn a peer's wire value into an owned handle that treats -1 to -6 as "no handle", and the service reply decoders move to it. The stream setup should act the same, and the test should show that.

I write one helper, setupWithHandle, that takes a signed 64-bit value and splits it into the low and high 32-bit halves that packetBytes expects. Then zero and each pseudo-handle case is one line. The expected message becomes exact: "Failed to map shared memory: " followed by the system-category text for ERROR_INVALID_HANDLE. A mapping call that fails with another code, or a pseudo-handle that gets past the check, will then show up as a mismatch rather than hide behind the prefix. The string lives in a function-local static because Case holds a plain const char*. A temporary's c_str() would dangle.

I cover -1, -2, -3, -4 and -6 here next to zero. The setup path in the pipe code still needs a look. It probably has to build its handle through the same peer-value conversion and report ERROR_INVALID_HANDLE itself before calling the mapping function. Otherwise zero and the pseudo-handles may not produce this exact error.